With the default geometric-mean conductivity between Richards nodes, a wetting front moving into soil that starts out dry advances slowly from node to node. The soil columns then take in noticeably less water than the soil really would, and nothing tells the user. At initialisation, users should get a short console note when this situation applies, naming an affected node and the RICHARDS_K_OPTION setting that avoids it.

Today richards_init_soil_columns sets up the columns, may write the initial soil-water volume to the summary file, prints "Done", and goes on without comment. When richards_k_option is 2 (the geometric default), the conductivity between a wet node and a dry node is pulled close to the dry value. A front entering dry soil therefore crawls, and 1 cm nodes in sand or loam below half saturation take in roughly a third to a half of what the soil should. I'd rather warn about this than silently change the default, because switching to the arithmetic mean would change existing results. So I print one line after "Done", and only when the geometric option is in effect.

The check goes through cells 1..cells. It skips cells whose yes_exfil entry is 1, but only if that array is present according to holds(). Within each cell it looks at nodes 1..numcells[c]-1 and tests THETA < 0.5*THETAS. Because of the strict less-than, a NaN content never triggers the note. The bottom node is left out, and that is probably right, since it has no node below it for a front to enter. The note fires once, on the first match, and names the content, the saturation, the node and the cell. A test should check that one line appears for dry soil under option 2, that nothing appears under the arithmetic option or when the soil is at or above half saturation, and that exfiltration cells are ignored.